When a FITS file holds no image, for example only tables or an empty primary array, opening it shows the generic "can't read file" alert. That sends users looking for corruption. The open path should tell them the file holds no image and keep the general message for every other failure.

Right now OpenImageAsFormat gives back only an Image pointer. OpenDocument turns any nullptr into AlertFile(STR_CANT_READ_FILE, path), so why the read failed never reaches the alert. The FITS reader is starting to report a reason through an outcome value, and FITS_READ_NO_IMAGE is the one that deserves its own message, STR_NO_IMAGE_IN_FILE. I'm adding an optional int* message out-parameter that defaults to nullptr, so other callers of OpenImageAsFormat probably compile unchanged, though I still need to check them.

The parameter carries a string-table id and not a FITS-specific outcome type. That keeps the dispatcher format-neutral and lets OpenDocument pass the id straight to AlertFile. I set *message to STR_CANT_READ_FILE up front so every path, including GIF, JPEG, TIFF and the no-reader cases, leaves the general message behind. Only the FITS case narrows it, and only when the outcome is FITS_READ_NO_IMAGE.

The outcome starts as FITS_READ_FAILED, so a reader that never writes it still ends up with the general message. The string table header needs including. A test should open a tables-only FITS file and expect STR_NO_IMAGE_IN_FILE. It should also open a truncated file and a non-FITS failure and expect STR_CANT_READ_FILE in both.